In the shift-drag rotation in CRotateTool::ComputeRotationFromDrag, the angle calculation crams a long cosine expression into a clamp and acos call, and it wraps awkwardly onto a second line. Make it easy to read at a glance without changing the angle it gives.

Right now the z-axis turn works like this: it takes the two vectors from the centre, (ax, ay) and (bx, by). If either is shorter than 10 it returns zero. Otherwise it computes the normalised dot product, clamps it to [-1, 1] and takes acos. It scales the result by 57.29578 to get degrees and sets the sign from the cross product. The clamp matters, because rounding can push the ratio just past ±1 and acos would then give NaN. The whole expression sits inside one call and spills onto a continuation line. I'll pull the ratio out into a named const, `cosine`, so the angle line fits on one line. I'll keep the clamp, the factor and the sign test exactly as they are.

This is purely a readability cleanup and the behaviour must not change. The existing ClosedForms test already pins it down. It checks that a quarter turn gives about 90 degrees, that the reverse drag gives the negated angle, and that no rotation happens within 10 pixels of the centre. Those checks should pass unchanged.